The system text windows that carry a ruler (printer and console) behave poorly. When their text is replaced, the view does not jump to the newest lines at the end, and they have no way to search their text. Scripted, unattended runs also stall whenever the program opens a file open or save panel, because a person must answer it. Ruler windows should show their latest output and be searchable, and scripted runs should be able to answer panels without anyone there.

Today `setTextViewString` calls `setPlainText` on the window's text view and then updates the viewport, so the visible position is wherever the widget puts it after the text is replaced. That is wrong for the printer and console, which behave like paper: their newest lines at the end are what matters. I will move the cursor to `QTextCursor::End` only when the window has a ruler, using `found->ruler != nullptr` as the marker, so the window without a ruler keeps its current behaviour. For search, `buildSystemTextWindow` already splits ruler and non-ruler layouts, so I will attach text search in the ruler branch through `addTextSearch` from TextSearch.h. I still need to check what that helper does to the window.

For scripted runs, `openPanel` and `savePanel` always call `runOpenPanel` and `runSavePanel`, which ask the user. I will add a `panelAnswer_` string, empty by default so panels behave as before, and set it through a small public setter declared in the header. When it is set, both panels return it at once, and `openPanel` returns it as a single-element vector. Cancellation cannot be scripted this way, and I accept that. A test should check that an empty answer still runs the real panels, that a set path is returned by both panels, and that ruler windows end with the cursor at the end after their text is set.